Plot code, and other code that notifies the main window, posts raw message IDs such as kMsgOverviewRedraw and kMsgMarkersChanged through a generic send-to-main call, and must include the low-level message-target header to do it. Tests install and restore the main target by hand in their constructors and destructors, which is easy to get wrong. What is wanted is named notifications for each event, and a scoped, self-restoring way for tests to swap the main target.

Right now CTracePlot includes platform/CMessageTarget.h only so it can call SendToMain with a message constant. It does this once at the end of DrawData, after projector.Sweep(), to request an overview redraw. It does it three times to announce marker changes: from OnMouseMove while a marker drag updates, from EndMarkerDrag, and from EndLevelShift. Each caller has to know which raw constant to pass, and nothing stops a wrong ID. I plan to add a platform/MainMessages.h header with intent-named calls, RequestOverviewRedraw and NotifyMarkersChanged. The plot then states what happened, and the message plumbing stays in one place. The calls sit where they sat before, so when messages get posted does not change.

ScanDialogTest now pairs SetMainTarget with a saved previous target. CProjectTestScope even resets to nullptr instead of restoring. I want an RAII CMainTargetScope that installs a target and restores the earlier one on destruction. In those fixtures it has to be declared after the frame it points at, so it is built after the frame and torn down before it. Other SendToMain callers probably want the same conversion, and that still needs a check. Tests should pin down that ending a marker drag or a level shift posts the markers-changed message to the installed frame. A draw should post the overview redraw. A nested scope should put the previous target back.